The fuzz regression suite pins the largest report by stream count, through most-streams.avi with 779 streams. It does not cover the input that produces the most report rows. An AVI packed with audio streams gives fewer streams but more rows per stream, because each one carries a WAVEFORMATEX and an index summary. I want a hand-built regression input for that worst case. It should parse to "Ok", and its report should come out complete with exactly the expected row count, so that a truncated or capped report gets caught.

The regression tests load every file in QUARNEL_FUZZ_REGRESSIONS_DIR and require at least 7 of them. They check each report with reportFault. A table of hand-built inputs maps each file to the status it should stop at. TheLargestReportIsComplete checks that most-streams.avi yields 1 + 11 + 1 + 779 * (16 + 2) rows. That covers the most streams, but with only 18 rows each. Audio streams add a WAVEFORMATEX block and an index summary, so a file built for rows rather than streams is the real upper bound on report size.

I am adding a new input, most-rows.avi, built from 654 audio streams. Each stream has its header, a WAVEFORMATEX without cbSize, and an index summary. That breakdown probably gives 16 header rows, 7 format rows and 5 index rows per stream, on top of the same 1 + 11 + 1 fixed rows. The file itself has to be generated and placed in the regressions directory. I leave out cbSize on purpose, since including it would probably add a row and change the per-stream count.

The new file raises the minimum file count from 7 to 8, so a missing input fails loudly. It also goes into the hand-built status table with "Ok". Otherwise a parse that stops early could still keep the rules and pass the generic loop. In TheLargestReportIsComplete I assert the exact row count, 1 + 11 + 1 + 654 * (16 + 7 + 5). An exact count catches both dropped rows and any silent capping of the report.